The benchmark can only run fixed tree sizes: the 1,000-file and 10,000-file generated trees plus a real header folder, or just the 1,000-file tree with --quick, and that quick run does not get the whole-tree treatment the 10,000-file tree gets. I want to benchmark one generated tree of any file count I choose, passed as --files N, with the whole tree exercised and nothing else run. --quick should also exercise its whole tree. This makes it cheap to look at how behaviour scales between and beyond the fixed sizes.

Right now main builds the tree list from either {1000} under --quick or {1000, 10000}. Each Tree gets a third field set to files == 10000, which probably selects running all of that tree rather than a lighter pass, so the quick 1,000-file run never gets it. Outside --quick, the qt6 include folder is added if it exists. I will parse --files the same way --runs is parsed, with indexOf, requiring at > 0 and a following argument, then toInt. A missing, zero or non-numeric value leaves only at 0, which keeps the old behaviour rather than failing, so that needs no extra checks.

I will compute the size list once: {only} when only > 0, else {1000} for quick, else both defaults. That way --files wins over --quick if both appear. The third Tree field becomes files == 10000 || quick || only, so any single-tree run covers its whole tree. The real-folder loop must be skipped when only is set as well as under quick, since --files means one generated tree and nothing else. The --make-tree helper path is untouched. A check should confirm that --files 3000 produces exactly one tree, named "generated, 3000 files of 2-20 KB" and with the whole-tree field set, that --quick now sets that field, and that a plain run still lists 1000, 10000 and the real folder as before.